The snapshot export saves one picture per side panel, but each panel is only made visible directly, not opened the way a user opens it. A panel that fills or resets itself when its side button is pressed is therefore captured in the wrong state. The savings panel's conversion editor is never captured at all. Each snapshot should show the panel exactly as clicking its side button shows it, filled from the data files. The savings panel should also get a second picture, fraKansan.png, with its conversion editor open.

Today saveSnapshots walks window_->panels(), calls HIDE_PANELS, sets the panel's frame visible, syncs the view, flushes events, clears WA_UnderMouse on every child so no button looks hovered, and grabs the window into folder/<frame name>.png. This skips whatever the side button's handler does beyond visibility, such as openPanel updating the help text. Several panels are becoming real classes (CalePanel, BunsekiPanel, AvgTaiPanel, CyokinPanel, MemoPanel) instead of placeholder host::Panel entries, so skipping that handler matters more now.

Each entry exposes its button, so I'll call entry.button->click() and let the normal path open the panel. The sync, event flush, hover clearing, grab and error message move into a small helper in an anonymous namespace that takes the view and a file path and returns success. That lets me save a second picture without duplicating the steps. I accumulate results with `saveSnapshot(...) && ok` so every picture is still attempted after one fails.

For the savings panel I compare entry.panel.get() with &window_->cyokin(). On a match I click cmdKansan, save fraKansan.png, then click cmdModori so the panel returns to its normal state before the next one opens. A check should confirm one PNG per panel plus fraKansan.png, that hover is not drawn on the first side button, and that a failed save still makes the function return false while the rest are written.